A worksheet table is missing several things the rest of the model needs. It cannot keep merged ranges or table definitions. Writes to a table's header cell or to a cell hidden under a merge are accepted when they should be refused. There is no way to store, read or drop formulas and their cached results, to bring in a parsed row in one step, or to read a range's values as a matrix. Filling a column row after row is also slower than it should be, and a column of whole and fractional numbers splits into many pieces. Large imports and scripted edits suffer from both.

Today `Column::set_value` works the same way for every write. It calls `cells_.position(pos)`, which searches the store from the top. If the block it finds holds formulas, it releases the one at that position, then sets the value into that block. A column written row by row therefore pays a full lookup for each cell. The lookup also runs even when the column has never held a formula, so no release can ever be needed. Sheet imports write in exactly this pattern, so the cost grows with the number of rows.

I want the column to remember where its last change landed. The set call returns an iterator, and I keep it as `hint_`. The next lookup starts from there with `position(hint_, pos)`, and the next set is done through it. I also add a `may_hold_formulas_` flag. It is set, in a branch that `if constexpr` keeps only for that type, whenever a `formula::formula_cell*` is stored. Until then, the block-type check and `release_formulas__` are skipped. I could drop the release logic or always search, as the code does now, but the flag keeps the release correct once formulas exist and costs nothing before. Merely taking a formula out with the new `take_formula` should not clear the flag. The flag only has to err on the side of checking.

The hint needs care at its edges. A default-constructed `column_store_t::iterator` is probably not a valid hint for mdds, so the constructor should probably set it to `cells_.begin()`. Any other path that reshapes `cells_` can invalidate the saved iterator. That includes `erase_values`, `clear_styles` if it touches cells, and any resize or shift. Each of those needs a look, and probably has to reset the hint afterwards. The out-of-range branch still goes through plain `cells_.set(pos, value)` so that mdds raises its own error.

The sheet side is where the missing features go. `Table` gets a `merged_cells_t` and a `tabledef_list_t`, both built with `this`, plus accessors for each. `check_cell_writable__` can then refuse a header cell with "The cell is the header cell of table and cannot have a value set." and a covered cell with "The cell has been merged and cannot set a value." `clear_contents` tells the table definitions what happened. `shift_range_right` and `shift_range_left` give table columns their band-limited inserts and deletes. For formulas, I declare the following.
- `set_formula` trims the text and strips one leading '='.
- `store_formula_cell` hands ownership to the column.
- `get_formula_cell` returns the formula at a cell, or null.
- `set_formula_result` stores a cached result.
- `remove_formulas` drops the formulas in a range.
- `set_imported_row_cells_` stores a parsed row, and is virtual so a subclass can override it.
- `get_range_value` reads a range's values.

`get_range_value` returns an mdds `multi_type_matrix`. I forward-declare the template and its string trait rather than pulling the mdds matrix header into every includer, and a `range_matrix_t` alias keeps call sites short.

Along with this, `set_num` should stop narrowing whole numbers to 32-bit or 64-bit integers and always store a double. A column mixing whole and fractional numbers then stays one block, which also helps the hint.

Tests should cover the following.
- Filling a long column in order gives the same values as before.
- A formula overwritten by a number is released.
- Writes are refused, with the exact messages above, on a table header and on a covered merged cell.
- `set_num(…, 3.0)` reads back as a double.
- `get_range_value` shows formula cells as empty, errors as their literals, and 64-bit integers as numbers, and throws for a corner outside the sheet.
- An imported row with an unknown kind throws but keeps the cells stored before it.
- `set_formula` refuses an empty text.